Recurring events are only expanded into the years around today: the year before through two years ahead. If I move the calendar to a later or earlier month, say 2030, a yearly series from the server shows nothing there, although the server has those occurrences. When the user shows a year outside the range, the range should widen to include it. The wider range should be remembered so it never shrinks, and the next sync should bring in the new years' occurrences. It should refetch only the events that could have occurrences there, not the whole calendar.

Today `CalendarSync` sets `m_firstYear` and `m_lastYear` once in its constructor, to today's year minus one and plus two, and `setYears` can overwrite them. `Pass::mapEvent` passes those two numbers straight into `IcsImportOptions`, so every expansion of a recurring event stops at those bounds. Nothing records which years the stored records were expanded for. So even if the range were widened, a pass could not tell which events need expanding again. An unchanged event is fetched a second time only to apply a change made here. In `mergeChanged`, a fetched event whose etag equals the record's returns at once.

I want the range to grow only, and to be kept in the sync state next to the token. `SyncState` gets `firstYear` and `lastYear`, with 0 meaning "not noted", saved as a "years" row. At `begin`, the pass works out which years the records already hold. That is the noted range, or, for a state written before this, the usual range the object was made with. This is why I keep `m_usualFirst` and `m_usualLast` apart from `m_firstYear` and `m_lastYear`. If I fell back to the current, possibly already widened values, the pass would think the records already covered the new years and never fetch them. The pass's own `firstYear` and `lastYear` are the union of the held range and the wanted one, and `mapEvent` uses those. `grew` is true only when there are records and the union is wider than what they hold. A first sync fetches everything anyway.

Refetching the whole calendar, for example by dropping the sync token, would be simple but wasteful. Instead `readLocal` picks the events that may gain lines. Those are the ones with no occurrences in the old years, which may begin in a new year, and the series, recognised by a non-empty `occurrence` on their first line. A single event already placed in an old year cannot move. I skip events with no etag or `UnknownEtag`, events removed here, and events changed there, since those are fetched and merged anyway. The chosen hrefs go into a `regrow` set and into `toFetch`.

In `mergeChanged`, the early return on an equal etag must let regrow events through so their new occurrences get mapped. There is one exception. If the event's own lines include -1, which I take to mark a change made here that is still to be sent, I leave the event alone and set `regrowLeft`. Applying the local change comes first. Then `merge` does not record the widened years in the state, so the next pass still sees the range as grown and tries again. When nothing is left over, `merge` stores the union before `write`.

`showYear` widens `m_firstYear` and `m_lastYear` to include the year and returns whether they grew. The runner's `ShowYear` calls it and asks for a sync soon when it returns true. The main window's `YearShown` signal is connected to it. Probably `setYears` stays as it is for callers that set the range outright.

A test should pin down a yearly series that starts in 2026 with COUNT=6. The first sync should show 2026 through 2028. After the user shows 2030, the next sync should add 2029 and 2030. A later plain sync should keep all five occurrences, which shows that the stored range does not shrink back.